AtrTrailingStop, SuperTrend and PercentageTrailingStop reject a multiplier or percentage of zero or below. The stops those values produce are odd but finite and well defined. Users should be able to build these indicators with any such value, leaving the choice to them.

Right now AtrTrailingStop::create runs check_period and then check_positive_multiplier on m. Any m at or below zero comes back as a multiplier error. SuperTrend and PercentageTrailingStop make the same call. That check treats non-positive distances as invalid. In fact they only put the stop on the close or on its wrong side, which is well defined. So I drop the sign check from all three and leave check_period in place. A comment on create says the odd values stay the user's choice. The multiplier_check.h include then has no use and goes. StepTrailingStop keeps its rule, because a step of 0 would make every stop NaN. ChandelierExit's multiplier case also keeps its error.

The validation table needs updating. SuperTrend {10,-3} and AtrTrailingStop {14,0}, plus PercentageTrailingStop {0} and {-5}, now build, and I add SuperTrend {10,0} and AtrTrailingStop {14,-2}. I also add a behaviour test that pins down the concrete values. With p=0 the stop equals each close. With p=-10 it reverses every bar. AtrTrailingStop with m=0 restarts at each close. SuperTrend with m=-1 flips direction to -1.